The device card's Link button freezes the dialog while it connects. The connect runs on the UI thread and holds the transport's port lock the whole time, so a slow or unreachable processor blocks the window until it finishes. The connect should return at once. The card should show that linking is in progress, and it should learn the outcome later through the link-state report. Once the link is up, the card should show the processor's actual switch and level. Toggling mute or moving the level slider should send those values to the processor, not only store them locally.

Today `CDevice_Dlg::Link` calls `RequestSelect`, reads the address, takes the transport's recursive port lock if `TransportLock()` returns one, and then calls `m_pEditor->OpenConnect` synchronously. Whatever that returns goes straight to `ShowLinkState`. The port lock is held for the whole connect so the transport's discovery worker stays off the port. That is also exactly why the dialog hangs: the UI thread waits on the connect. `ToggleMute` and `SetLevel` only write `CardSwitch` and `CardLevel` into `DeviceData`, so the processor never hears about them. `OnLinkState` updates the button, address and port line, but not the switch or level.

The editor's link now runs on a worker. `OpenConnect` starts it and returns nonzero when linking is under way, and 0 when the address or port is no processor's. The card learns how it ended through `WM_LINK_STATE`. The card can therefore no longer hold the lock around the call. Instead it hands the lock to the editor with `Set_Port_Lock` before `OpenConnect`, and the editor's link takes that lock around each use of the port or bridge. I prefer this to keeping the card's scoped lock. A scoped lock would cover only the start call, not the worker's actual port traffic, and it would either protect nothing or block the UI again.

For the card's display, a nonzero return gets a new in-between state, `ShowLinking`. That sets the link button inactive with the text "连接中"/"Linking" and disables the level controls until the real report arrives. A zero return still ends at `ShowLinkState(false)`, so a connect that cannot start leaves no link even if one was up before. When `OnLinkState` reports up, the editor has by then read the processor's settings into `DeviceData`, the switch and level among them. I pull the switch and level display out of `Refresh` into `ShowLevel` and call it from both places, so the card reflects what the processor holds. A down report leaves the last values on screen. The controls are disabled then anyway.

`ToggleMute` and `SetLevel` should call `m_pEditor->UpData_Card_State()` after writing `DeviceData`, so the link can queue the values for the processor. `SetLevel` should now return early without data rather than just skipping the write. An edge case is a level change while not linked. That presumably just updates the editor's copy, but the editor side still needs a look to confirm it handles no link gracefully. The comments on `Link` and `OnLinkState` have to describe the new lock ownership and the asynchronous outcome.

Tests need to pump the window queue until the worker's posted reports arrive. They should check that `OpenConnect` returns before the link is up, that the card shows "Linking" and then "Online" on a `WM_LINK_STATE` of 1, and that the slider and mute button then match procsim's stored switch and level. A test should also check that changing mute or level shows up in procsim's settings read back with a separate client. A bad address should leave the card offline. On serial and USB transports, the discovery worker must not collide with the link's port use.